When several large products share one operand, the FFT multiply transforms that operand again each time. Examples are the binary-splitting sum, where right.Q is multiplied by both left.Q and left.T, and the decimal-to-binary conversion, which multiplies every block of a level by the same power of ten. We want those products to reuse the shared operand's transform so the repeated work goes away.

Right now, nat::mul goes through mul_dispatch. On the FFT path, detail::product transforms a, and then transforms b into s.y unless a == b, which is the squaring case. Nothing survives between calls. The lower layer will take an optional Spectrum* kept. If kept matches the transform length n and the pieces tag, its stored data is used as b's transform. Otherwise the transform of b is written into kept. So on the nat side I only need an overload of mul that takes a Spectrum by reference and passes it through to detail::mul_fft.

That overload only makes sense on the FFT path. Below FFT_THRESHOLD it falls back to mul_dispatch and leaves kept untouched, and when mul_fft returns false it also falls back to mul_dispatch. In the FFT case it mirrors what dispatch probably does: call engineStopPoint, allocate a.size()+b.size() limbs, then normalize. One Spectrum must stay tied to one b. I'd rather rely on that caller contract than compare operand contents. A test should check that reused and fresh products agree, including when the sizes differ so n changes and kept is rebuilt.